Sprite-heavy frames are slow on software OpenGL because every layer picture is shaded over its whole quad, even where it is fully transparent. The render queue needs to know which texels of a loaded texture can actually show, so it can skip empty areas and avoid blending where pixels are opaque.

Today TextureOGL holds only GL-side facts: the handle, whether it has mipmaps, its name, the uploaded size and per-level sizes. Nothing keeps track of the alpha of the pixels it uploaded. The render queue's fill saving needs exactly that to cut sprites down to their visible parts and to mark parts opaque. ITexture gains a virtual GetCoverage that returns null by default, meaning every texel may show. In the header I add a std::unique_ptr<TexelCoverage> member and override the accessor to return the raw pointer. Owning the coverage through a unique_ptr in the texture keeps it tied to the pixels it describes. It is cleared in Load and rebuilt at upload time, so a reload never leaves stale data.

The main edge case is rescaling. Texture coordinates are fractions of the picture, so coverage is built only when level 0 is uploaded at the file's own size. A surface upload also needs enough bytes before I read from it. When neither case applies the pointer stays null and the queue falls back to drawing the sprite plainly. Tests should check that GetCoverage is null for rescaled or unknown textures, and that drawing with fill saving produces the same picture as drawing without it.